The packetizer stream header has built up declarations that nothing uses or that no longer do anything useful: a pure-virtual stream-id query every subclass has to implement, a creation index the engine keeps renumbering, spill and pump helpers, frame-period accessors, a picture-closing helper, an unused out-parameter, and two separate compaction routines with the same logic. Each one is extra surface a new packetizer or a reader has to make sense of. I want this interface reduced to what is actually used. Multiplexed output must stay byte-for-byte the same, so the cleanup carries no risk to users.

The base class TMPEGPacketizerStream declares GetStreamIdSets as pure virtual, so the MPEG video, MPEG audio and Dolby AC3 packetizers each override it, and the header pulls in <bitset> only for that signature. The engine does not need it. TMultiplexEngine_MultiplexorBase::CreateInput records ids in its own usedIds_ and usedSubIds_, and ReleaseInput resets them from StreamId(). So I remove the virtual, the three overrides with their bodies, and the include. The same reasoning applies to CreationIndex. CreateInput assigns it and ReleaseInput renumbers every stream after an erase, but it looks like nothing reads it, so the field goes along with both writes. Before deleting, I still need to grep the whole project, tests included, for readers of each of these.

Several other members are dead too. PumpOnce only wraps Pump behind a guard, and Spilling() just exposes spilling_. In the video packetizer, FramePeriodNum and FramePeriodDen return periodNum_ and periodDen_. ClosePictureAt seems to have been replaced by the generic unit-closing path, and HandleStartCode takes an int64_t& headerBytes that callers probably do not use. I drop all of these. The video .cpp then needs HandleStartCode's definition and its call sites changed to the shorter signature, and any remaining ClosePictureAt call has to move to CloseUnitAt. The engine header has the same kind of leftovers, and I clear them out at the same time: StreamType(), Owner(), Spilling(), the test read-outs, clockPacks_ and averageByteRate_.

CompactInput and CompactQueue do the same thing to different members. Each clears the vector when head equals its size, and erases the front when head exceeds kChunkSize * 4 and head * 2 exceeds the size. I merge them into one static private helper that takes the vector and its head by reference. Making it static shows it touches no other state, and the input path and the output path then share one threshold. I considered a small queue class wrapping vector plus head, but that would change every access to queue_ and input_ for little gain.

The edge cases are about keeping behaviour identical. CompactInput returned early when inputHead_ was 0. The merged helper has no such guard, but with head 0 it either clears an already empty vector or fails the threshold test, so nothing changes. EmitBytes used to clear the queue only when it was fully consumed. Routing it through the helper also lets it erase a large consumed front before appending. That only changes memory layout, not queue contents or emitted_. I also want CloseUnitAt's comment to state that it is a no-op without an open unit. I have to confirm the implementation really checks openUnit_ before writing that down.

Beyond the .cpp edits already mentioned, any test that calls the removed read-outs (AverageMuxRate, PeakMuxRate, Variable, OutputPacks, FramePeriodNum) has to switch to checking output or be dropped. Any mock subclass that overrides GetStreamIdSets will stop compiling and needs the override removed.

Tests should pin down that multiplexed output stays byte-identical for video, audio and AC3 inputs. At least one input should be long enough that the consumed head passes four chunks, so the erase branch runs on both the input and the output queue. Another should create and release streams in a mixed order, so ids are still freed and reusable without CreationIndex.